A saved calibration records only the shift and the scale for a courier and printer. Any font or colour chosen in the print window is lost once the window closes, and the next print falls back to the layout's own font. Users who pick a bigger or bolder typeface, or a different ink colour, so that their printer gives a readable waybill have to choose it again every time. The font and colour should be saved along with the position and restored on the next print. Calibrations already saved by earlier versions must keep working and should read as having no font.

At present the calibration store writes six text columns, courier, printer, shift_x, shift_y, scale_x and scale_y, with courier and printer as the primary key. `find` and `list` select exactly those six, and `fromRow` reads positions 0 to 5 and turns the number strings back into ints and doubles. The window side is changing to hand over a `Calibration` that also carries a font spec string and a colour name, taken from the run when a font was actually set. So the store has to persist those two fields and return them, or the chosen font is lost.

The awkward part is existing databases. Users already have a `calibration` table with only six columns, and `create table if not exists` will not touch it. I don't want a separate migration step. Instead I check `pragma_table_info('calibration')` for a column named font. On save, inside the same transaction, if it is missing I run `alter table` to add font and color. On read, I build the select list from that same check: with the new columns I select font and color, and without them I select two empty string literals in their place. `fromRow` can then always read positions 6 and 7, and old rows come back with empty font and colour, meaning "keep the layout's font." That is why a table without the new columns must not make reads fail.

The insert also changes from a positional `values (?, ?, …)` to an explicit column list. After an `alter table` the new columns sit at the end anyway, but naming them makes the order explicit and does not depend on how the table was created. Font and color go through `bound()` like the printer does, so an empty string is stored the same way the printer's empty value is. That keeps the round trip consistent with how `find` reads and matches the printer.

Validation belongs in `checkCalibration`, which `fromRow` already runs through its try block and which the window's scale parsing also calls. An empty font or colour is allowed. A non-empty font has to parse with `parseFontSpec` from the report fonts code, and a non-empty colour has to pass `QColor::isValidColorName`. Each failure gets its own message quoting the bad value, so a corrupted row is reported as unreadable rather than silently giving the wrong typeface. The run's `apply` already treats an empty colour as black, so an empty colour with a font set is fine.

Everything else stays the same: looking up the printer first and falling back to the courier's own row, `list` ordering by courier and printer, and `clear`. Only the column list used by `find` and `list` now comes from one helper, so the two cannot drift apart.

The test should create a six-column table by hand and insert an old-style row. `find` must still return it, with shiftX 5 and an empty font. Then a save with a printer, a font such as "黑体,14,bold" and a colour must succeed on that same table, which exercises the `alter table` path. `find` for that printer must return the font, the printerless row must still have no font, and `list` and `clear` must both count two rows.